The reading layout window still uses meaningless form-designer names such as Image1, Command1, Image1_Click, Command1_Click and FitPicture for its picture, its exit button and their handlers. Readers have to guess what each one does. The members and handlers should be named for what they are and do, and behaviour should stay exactly as it is.

ReadingLayoutWindow holds a PictureLabel and a WrappingButton named Image1 and Command1. A click on the picture runs Image1_Click, which brings every other visible window forward in the order of the open-window list. The button's abstract Command1_Click hides the window and ends the reading. FitPicture stretches the picture over the inner area. Even the LayoutDesign comments point at "Image1" and "Command1". I am renaming these to layoutPicture, exitButton, bringOthersToFront, endReading and fitPicture so the header explains itself. Sibling windows like PickCardWindow are getting the same treatment at the same time.

The Qt object names passed to the constructors, "Image1" and "Command1", stay unchanged. Anything that finds controls by objectName, such as tests or accessibility tooling, keeps working, and I change only the C++ identifiers and comments. Because endReading is pure virtual, every subclass override of Command1_Click must be renamed in the same step. Otherwise the class stays abstract or fails to compile. All callers of FitPicture need checking too. No behaviour changes, so a test only needs to confirm that the build succeeds and that clicks on the picture and the button still reach the renamed handlers.